Today the only way to start a firmware upgrade through the core is to mimic the GUI: deselect both lists, select a row, and then watch message boxes to learn what happened. A headless caller such as `fenwickctl upgrade` or the bench should be able to name a device and get a result it can act on. That result should not pop up any prompt, and it should say clearly why an upgrade was refused.

Right now UpgradeLaunch::ChooseForUpgrade takes the device from the current list selection. If an upgrade is still being confirmed, it shows a warning box. LaunchUpgrade reports a duplicate IP or a device outside the manager's subnets through ShowError, and it returns a bare LaunchOutcome. That enum doesn't separate the subnet case from any other refusal, and it carries no message text. A caller without a UI therefore has to scrape prompts by caption, which is what the bench core_upgrade currently does. I want the checks to produce an OperationResult instead: a CheckFailed kind, the text, the error caption, and a FailedCheck of UpgradeUnderWay, DuplicateIp or NotInSubnet. The confirming check keeps its Warning icon.

I'll keep the old bool ChooseForUpgrade so the GUI doesn't change; it simply calls Tell on the result. I'll add an overload that takes a DeviceKey and goes through selection_.Choose, which probably needs to exist on DeviceSelection as well. That overload never touches prompts. LaunchUpgrade and CheckNoneConfirming are private alongside InManagerSubnet, and ShowError goes away. Tests should confirm that each refusal returns the right FailedCheck with no prompt shown, that a success sets the upgrade target's IP, MAC and list, and that the GUI path still shows the same boxes as before.